This rasterization source file mixes two brace styles. Function bodies and the multi-line `operator()` bodies already open their brace on a new line, but the anonymous namespace, the helper structs (`All`, `Sector`, `Quadrant`), and the `for` and `if` blocks in `ring`, `RAS_FillCircle` and `RAS_RoundRect` put the opening brace at the end of the line. The inconsistency makes the file harder to read and probably trips style checks or shows up as noise in later edits. I want the whole file in one consistent style, with every opening brace on its own line and no change in behaviour.

The file draws circles, rings, sectors and rounded rectangles through `ras_detail::Painter`. Some of it already puts the opening brace on its own line: the multi-line `operator()` in `Sector` and `Quadrant`, and probably the free functions, whose braces sit just outside the hunks I am working in. Everything else opens the brace at the end of the line. That covers the anonymous `namespace {`, the `struct All {`, `struct Sector {` and `struct Quadrant {` headers, the row, side and column loops in `ring`, the row loop, the `inner > std::fabs(dy)` test, the per-pixel loop and the nested `if (x >= f0 && x <= f1)` in `RAS_FillCircle`, and the row loop in `RAS_RoundRect`. So the file follows two conventions at once, and that is the whole problem. No drawing logic is wrong.

I am going to move each of those opening braces onto its own line, at the same indent as the statement that owns it. That matches the style the function and operator bodies already use. The other choice, pulling those bodies back to end-of-line braces, would touch more lines and go against what looks like the dominant convention. I leave the closing braces, indentation and statement order exactly as they are, so the token sequence does not change.

Some forms need a decision. Single-statement `if` lines with no braces stay as they are, for example the early `return` after `Painter::clipRange`, the `continue` guards, and `if (!antiAlias) continue;`. Adding braces to them would be a separate style change and would widen the edit for no gain. The one-line `operator()` in `All` keeps its inline body for the same reason, since it is a one-liner and not a block. The initializer lists for `lo` and `hi` also keep their inline braces, because they are aggregate initializers and not blocks. In `RAS_RoundRect`, the `for` over `row` is the unbraced body of an `if (Painter::clipRange(...))`. I only move its brace, so that the `if` still controls the whole loop, and I check the result visually to confirm nothing becomes detached.

I need to be careful in the hunk in `RAS_FillCircle` that holds `x = f1; continue;`. That is the skip over the span already filled by `p.span`. The nested `if` inside the `for` has to keep both statements inside its block. Moving the braces does not change nesting, but a misplaced brace there would quietly change which pixels get blended, so I read that block twice.

Other files may share the mixed style. I will probably apply the same treatment where it turns up, or at least check whether the project has a formatter configuration. If it does, I should run that instead of editing by hand, so that this file and the tool agree.

There is nothing new for a test to pin down, because the compiled code should be identical. The useful check is that the existing rendering tests for filled circles, anti-aliased and hard-edged rings, sectors and rounded rectangles still produce the same pixels. That includes the cases near the poles where the two `ring` intervals overlap, and the shared quadrant edges decided by `strictX` and `strictY`. If the project keeps golden images, a byte-identical result is enough. A formatter check in CI, if there is one, would keep the style from drifting again.